Rendering DOT with Graphviz works for the first picture but breaks in a long-running process such as the editor server, which renders many pictures. After the first render, later ones can read freed memory inside Graphviz's text layout, and the sanitizer build reports it. Each render must come out whole, and rendering the same text again must give the same output, even after other graphs, a malformed graph or an unknown output format have been rendered in between.

Today RenderDot takes gGraphvizMutex and then makes a fresh GVC_t with gvContext. A unique_ptr with a deleter that calls gvFreeContext frees it again at the end of every call. The graph goes through gvLayout and gvRenderData, and the layout is freed before returning. Graphviz's text layout remembers the last font it used as a pointer into its context's font table. Once the first context is freed, the next context compares against that stale pointer and reads freed memory. With one short-lived context per call, every render after the first is exposed.

The fix is to stop making and freeing contexts. I keep one context for the whole process, made lazily the first time it is needed, in a function-local static unique_ptr that keeps the same deleter. All renders share it, so the remembered font pointer always points into live memory. Access is already serialized, because RenderDot calls SharedContext only while holding gGraphvizMutex. The static's initialization is thread-safe either way. I move the deleter struct into an anonymous namespace next to the new accessor. The null check stays, now against the raw pointer, and the gvLayout, gvRenderData and gvFreeLayout calls take that pointer directly. One edge case: if gvContext fails once, the static stays null and every later call keeps throwing. That seems acceptable.

Because the context now lives until exit, LeakSanitizer would flag Graphviz's caches and those of the font and drawing libraries it loads. Test binaries that render therefore need suppressions for those libraries. The test should render a graph with an HTML label, then a different graph with another font, then the first graph again and expect identical output. It should also check that a malformed graph and an unknown format each throw EZolmError, and that the first graph still renders the same afterwards.